The version-check code asks for its message texts by bare numbers such as 48, 49, 42, 43, 44, 16 and 23. Other modules keep their own private lists of numbers, and some of those names are already misleading: the info title, for example, is called a "not in this version" title in one place. Nobody can tell from a call which message it shows. Readable names for language texts should be shared across the program, and the messages users see must not change.

Today this file builds three message boxes from bare language indices. showListMessage joins texts 48 and 49 under title 16. The update offer appends 43 and 44 after the product name, the listed version and the text that newerVersionText picked, under title 23. The "you are running the newest version" box uses 42, also under title 23. None of the numbers says what it means. The same numbers also appear elsewhere: the error log module has a private kTitleText of 23, and the backup run and archive-opening modules each keep their own local tables. In the archive-opening table 23 is named kTextNotInThisVersionTitle, even though it is used as the info title.

Adding one more local block here would only repeat the problem. I want one shared header of text IDs, included by every caller, with names that describe what the text says: kTextInfoTitle, kTextErrorTitle, kTextVersionListUnavailable, kTextTryAgainLater, kTextIsAvailable, kTextOpenDownloadPage and kTextNewestVersionRunning. The local tables in the other modules can then go, and their odd names get corrected along the way. The `newer` value stays a plain int, because newerVersionText computes it at run time. Only the literal indices get names.

The main risk is a wrong number behind a name. That would quietly show the wrong sentence in some language, and nothing would fail to build. Each constant has to keep the exact index it replaces, especially 16 and 23, which many callers share. The string building must keep the same separators, the "(v. " wrapper, the "\r\n" joins and the MsgBox flags. A test should pin each named ID to its old number and check that the assembled update and newest-version texts are unchanged for a given language table. Every other module that still passes raw numbers to langText probably needs a look too.